The text-table export measures and cuts cell text by the old width rule, and that rule does not match what terminals draw. Emoji outside the basic plane, joined emoji sequences, combining marks and control characters leave columns out of line, and raw control bytes reach the output. When the writer's terminalWidths option is on, text should be measured and cut the way a terminal draws it, and controls should appear as control pictures. Separately, a record holding a very large field should not need a full copy of that field in memory to be written.

Right now writeLines lays out every record the same way. A cell that needs repair is copied into scratch text such as m_cellText, the cell is cut into m_pieces, and the lines go out through the cut and block machinery. With a huge field, that scratch grows to the size of the field. The width rule is fixed to the legacy one. The header comment says only utf8Bom matters to this writer, so terminalWidths is simply ignored.

I'll hold the rule in a const m_widthRule, set from options.terminalWidths in the constructor. prepareTitles will measure titles with it, and under the terminal rule in UTF-8 mode it will give each column at least two cells so a wide character fits inside its frame. I'd rather not teach the batch cutter about grapheme clusters. Instead I'll add writeLinesOneByOne, which keeps one cursor per cell in m_cellLines and builds one text line at a time into m_line, straight from the caller's text. writeLines hands off to it under the terminal rule, and also when the cells total more than kLaidOutAtOnce. That way memory stays at one line's worth, and the same path handles both needs. After a huge record, m_line gives up its capacity. The loop also stops once the file goes bad.

The other legacy records keep the fast path. Tests should cover the terminal clusters: supplementary-plane emoji at width 2, ZWJ sequences, combining marks at width 1, a VS16 after a narrow base, zero-width characters, ESC and DEL shown as pictures, C1 controls shown as the replacement character, and malformed bytes. They should also check that framing stays aligned when cells run out at different line counts.